On large puzzles the breadth-first searches slow down badly once their "met already?" bit sets outgrow the cache. The sets are indexed by the dense surface-state number, laid out row after row on each face. A search layer runs across faces in diagonal lines, so almost every move tried touches a different cache line. I want those membership sets laid out so that nearby states along such lines share cache lines. Search results must stay exactly the same. Each surface state still needs its own distinct place, all states inside the box share one place, and the extra memory must stay small and bounded.

Today FaceIndex gives every state on the box's six faces a dense number, face after face. Within a face the number is row-major, with rows of the outer vessel's amount and cells of the inner's, and every state inside the box shares the one number just past the faces. That same number indexes the distance and depth arrays and also the bit sets: Seen in FaceSearch and Settled in DistanceField. The arrays are fine with this. The bit sets are the problem. A layer of the search is a set of diagonal lines across a face, and each move maps a line onto lines on other faces. Walking such a line in row-major order lands each successive point a full row away, so for a wide face every point is its own cache line, and a big puzzle's bits keep falling out of the cache.

I don't want to renumber the cells themselves. Distance and Depths are sized by cellCount and indexed through indexOf and indexOn. Padding them would waste 32 bits per padded slot, and code elsewhere may rely on the dense order. So I am adding a second numbering used only for bits. Each face is cut into tiles of 512 bits, one 64-byte cache line: 16 rows of 32 cells where the face is at least 32 wide. A narrower face gets tiles as narrow as the next power of two at or above its width, and correspondingly taller, so the tile still fills a line. Tiles run row after row, and a face's rows are padded out to whole tiles. A diagonal line then crosses a tile in many points instead of one. The placement is cheap to compute with shifts and masks. I keep the tile geometry in a small struct so a face can carry it, and a line walker can too.

To build this, layout has to record each face's outer and inner vessel, their low amounts, and its rows and columns. A separate pass then assigns tile bases and returns the total bit count. Faces of absent vessels have size 0 and are skipped. Inside-box states map to the bit just past all faces, so callers size their sets at that count plus one. I'll also offer a line walker that steps row and column by 0, 1 or a wrapped −1, for searches that want to sweep a line without recomputing everything. I'll add a visitor that yields each cell with its bit, in cell order, ending with the inside state, for anyone converting between the two numberings. For a box too large to search, the sums may wrap. Nothing asks for its bits, so I accept that and say so.

Callers must change. DistanceField's cellOf should compute the faces once and return both the cell and the bit. settle takes both: it marks the bit and writes the distance at the cell. Reached and Settled checks use the bit, and Settled is sized from the bit count. In FaceSearch, Seen is sized and marked by bit and the start keeps its bit. Depths is now indexed by recomputing the cell from the faces and amounts, so reached should take faces rather than a cell. Any other users of these sets probably need the same look.

Padding cost matters. Rounding width to a power of two at most doubles a narrow face, and each face loses at most part of a tile row to height padding. A generous bound like four times the cell count plus six tiles should always hold.

The test should check several things for every state of each parameterised box. Each surface state gets a bit below the total, no bit is given twice, and inside states all get exactly the total. It should also check the padding bound, and that the visitor walks cells 0, 1, 2 in order with bits matching bitOf, finishing with the size and the total.